The outline pass reads the whole raw edge map from memory twice before it can darken anything. One read adds up the serial sums that set the threshold, and a second, separate read finds the per-row block maxima. On large images the map does not fit in cache, so the second read costs a full extra trip through memory. That work sits on the critical path of every outlined frame. The pass should read the map once for both results, and the sums should stay bit-for-bit identical to the plain sequential loop so the threshold does not shift.

Today `outline` builds the raw map, then runs two parallel tasks. Task 0 calls `normalized_sums` over the flat `count` floats in 4096-element blocks. Task 1 calls `block_maxima` over the whole map and then copies `source` into `fresh` when that copy is needed. Both tasks stream the full map, and with the map far larger than cache each of them pulls it from memory. The sums are serial by contract, so they are the long pole. Running the maxima beside them only overlaps the work while doubling the memory traffic.

My plan is to fold the maxima into the sums pass. The sums function will take `w` and `h` instead of a flat count, plus an optional `block_max` pointer. It walks the map in chunks of whole rows, about 4096 floats' worth, with `chunk_rows = max(1, 4096 / max(w,1))`. For each chunk it first calls `block_maxima` on those rows, writing at `block_max + y * blocks`, and then adds that chunk's sums while the rows are still in cache. Chunks have to be whole rows because `block_maxima` works per row. A flat 4096 split could cut a row in half.

Order matters for the sums. They are added in row order with the `add_on_grid`/`add_one_by_one` split applied to each chunk, so the float result is still that of the sequential loop as long as those helpers accumulate strictly in order. The chunk boundaries now differ from the old 4096 boundaries, and I should confirm that a different split cannot change the rounding. For very wide rows `chunk_rows` becomes 1, and a chunk can exceed 4096 floats. That is fine for correctness. When `block_max` is null the function does only the sums. I'm renaming the function to `scan_edge_map`, moving `OUTLINE_BLOCK` above it in the header, and updating the AVX2 wrapper's signature too.

In the caller, task 0 now passes `block_max.get()` and task 1 only makes the copy. I'm also splitting out `outline_from_map`, which takes a raw pointer and peak, so the steps after the map is built can be driven from an existing map. Tests should check that `scan_edge_map` gives the same sum and sum_sq bits as a scalar loop and the same block maxima as `block_maxima`. They should cover widths that are not multiples of 16 or of N, a width of 1, rows wider than 4096, a height that is not a multiple of `chunk_rows`, and a null `block_max`.